Today an IBAN looks different depending on where it appears. The saved-entries list shows a named IBAN as bare digits run together, and the search bar groups the typed digits by four with no "IR". The transfer forms put "IR" in a separate label beside the field, and the receipt shows the number unspaced. An IBAN should look the way it is printed everywhere: "IR", the two check digits, then groups of four. It should still be found by its digits and handed over in the form it is saved in.

Right now `rowText` returns a saved IBAN's number as stored, so a row reads "Rent  120170000000123456789012". The search bar's `regroupedSearchText` strips blanks and regroups by four from the first digit, giving "1234 5678 …", and `longestSearchText` allows 29 characters. The search predicate matches the typed text directly against the stored number. The form cells add their own "IR" through `customTextLabel2`. Each of these places formats the number its own way, which is why they disagree.

I want one shared formatter for IBAN text, used by the list, the search bar and the form fields, so the grouping lives in one place. For the search bar that means "IR" plus the check digits, then fours, which makes the longest text 32. Searching gets harder once the bar shows "IR": I have to strip the blanks and the "IR", then convert the digits back into the stored form before the begins-with match. Otherwise "IR12 017" would never match a saved "120170…". In a row the grouped IBAN sits next to a name that may be Persian, so I wrap it as a left-to-right run to keep the name from breaking it up. I also give rows a minimum scale so the longer text fits. Deleting should not leave a stray "IR": removing the last digit has to empty the field.

The test should check that the row shows the left-to-right grouped form. After typing "12017" the bar should read "IR12 017" and still find the entry. One more digit should find nothing, and six deletes should leave the bar empty. A full 24 digits should read "IR12 3456 … 34", refuse a 25th digit, and still hand "1234 5678 …" to the field. The form tests change as well: they should find no `customTextLabel2` and see "IR" inside the field text.